While video is on, the call widget runs a precise system timer at the frame rate, waking the UI thread up to 30 times a second. Nothing happens when it fires, because pictures follow the camera. Stop these wakeups, but keep reporting the frame timer's period for tests and diagnostics.

At present CallObject owns a QTimer, frameTimer_, set to Qt::PreciseTimer. videoOnOff and setRemoteVideoFrame start it at 1000 divided by the frame rate, and finalize stops it. The only thing that reads it is frameTimerMs(), which returns the interval while the timer is active and 0 otherwise. Its timeouts drive nothing, so the timer costs periodic wakeups and does no work. I could just make it a coarse timer, but that still wakes the thread. What callers need is the period, not the ticks. So I replace the QTimer with a plain int, frameTimerMs_, that holds the period while armed and 0 when killed. The accessor returns it directly, the header no longer includes QTimer, and the constructor loses setTimerType.

The meaning has to stay exactly the same. videoOnOff sets 1000 / frameRate_, setRemoteVideoFrame sets 1000 / framesPerSecond after its early return, and finalize resets the value to 0. A test should check that frameTimerMs() reads the expected period after video is switched on and after a remote frame-rate change, and reads 0 after finalize. I should also search for any other users of frameTimer_ or its timer events.